The entry point still treats the settings loader, the detector and the healer as optional. The engines are now all in place, but a build without them still compiles silently into a program that accepts any arguments and does nothing. The temporary scaffolding should go so the real loader always parses arguments, and a missing engine fails the build loudly instead of producing a hollow binary.

Right now the file checks each engine header with __has_include and defines SPECKMEND_HAVE_LOADER, SPECKMEND_HAVE_DETECTOR and SPECKMEND_HAVE_HEALER. processImages only builds a Detector or a Healer when the matching macro is set. run calls loadSettings only when the loader exists. Otherwise it falls back to a stub that throws FatalError("", true) when argc < 2 and ignores argv. The comment marks this as INTEGRATION-TEMP, to be dropped once the engines land. If a header goes missing now, the build still succeeds. The "detect" and "heal" modes then print "Processing images..." and exit without doing any work, which is worse than a compile error.

I'm dropping the guards and the macros and including the three headers directly. Construction and the call to healer.run() stay as they are, and the stub path goes away. Keeping the guards as a fallback isn't worth it, because it hides misconfiguration. The FatalError catch still reports usage, but argument checking now comes only from loadSettings, so it probably needs a look to confirm it enforces the missing-argument case. A test should check that running with no arguments still reports usage through reportFatalError.